When a save dialog offers several file types, callers only get back a path. They cannot tell which filter the user left selected. If the user picks a format in the type list but types a name without an extension, the choice is lost. Save dialogs should also report which filter was chosen, and scripted test dialogs should be able to fake that choice.

Today the `FileDialogs` interface returns only an optional path from `SaveFile`. The Qt implementation builds a `QFileDialog` and returns `chosen(dialog)`. The selected name filter is dropped. I will add a virtual `SaveFileWithFilter` that writes the filter's index into an out-parameter. I am not adding a pure virtual, because that would break every existing provider. Instead the base class gets a default that sets the index to 0 and forwards to `SaveFile`, which matches the documented "0 when the provider cannot tell". The Qt provider overrides it and routes `SaveFile` through it with a null pointer. It looks up the selected filter with `nameFilters().indexOf(selectedNameFilter())`, clamped with `std::max` so a -1 becomes 0, and writes it only when a path came back. The pointer may be null, so every write is guarded, and the index is reset to 0 up front so a cancel leaves a defined value.

`ScriptedFileDialogs` needs a `setChosenFilter` knob and a stored `m_chosenFilter`, defaulting to 0 and guarded by the existing mutex. Its override then reuses `SaveFile`, so answers are still queued and recorded. Tests should check three things: the default index is 0, a set index is reported, and a null pointer is tolerated.